Writing pages into an output folder has gaps today. The output name must already have its folder in place. A page can be written over another page. Whether to skip a page depends on modification times, not on whether the output was really made from the page as it now is. Outputs should go under the output root: missing folders are made along the way, links on the way are refused, and a page is skipped only when its existing output was made from that same page.

Right now `BeginTiffOutput` takes `target` as a plain path string, with an empty string meaning "beside the page", and hands it on to `BeginSafeWrite`. `ProcessEntry` turns its `const std::string*` into that string. It skips a page when `ModifiedTime(*target) > ModifiedTime(name)`, and it checks this before the page is even opened. That path string cannot say where the trusted root ends and the walked part begins. So the safe-write code cannot create the folders under the root one at a time while refusing links, and it cannot tell the page apart from the output.

I'm changing the parameter to `const TOutputPlace* target = nullptr`, which carries `Root` and `Below`, with null still meaning "beside the page". This matches how `ProcessEntry` already takes null. It also means I don't need an empty place as a sentinel. In this header the only change is the declaration and the wording "at `target`". The definition gets the new signature too, and I still need to look at how it forwards the place to `BeginSafeWrite`. Tests should cover three cases: an output path whose folders are missing, one where a link sits in the `Below` folders, and a target that is the page itself.